Every UI test that opens the main window repeats the same setup by hand. Each one makes its own temporary XDG home, points XDG_CONFIG_HOME at it, and installs a file-backed settings store. The copies already differ in small ways. The popup caption test should get this isolation the same way the other main-window tests do, so the setup lives in one place and stays consistent.

Right now the popup caption test keeps a QTemporaryDir member, m_xdg. In initTestCase it checks that the directory is valid, exports XDG_CONFIG_HOME to its path, and calls zel::installAppSettings with a fresh zel::QSettingsStore. The menus, sheet chart and sheet chart input tests carry the same three lines. The recovery test sets config and state subfolders instead. I am moving all of them to the shared uitest::MainWindowFixture from MainWindowSupport.h. I am not writing a local helper for each file, because that keeps the drift.

For this file, m_xdg becomes an m_main fixture. initTestCase calls useOwnHome() and then installStore(Store::File). The AppSettings, QSettingsStore and QTemporaryDir includes are then unused, so they go. This test builds its own form and its cleanup calls ZelWindow::closeAll() directly, so I leave cleanup and the tests themselves untouched. One thing still needs a look: useOwnHome probably also sets XDG_STATE_HOME, which would be new for this test but harmless. The existing caption assertions, such as "データの新規作成", should keep passing unchanged.